The question window and the HP-press exercise each carry their own copy of the five-checkbox question logic. That covers scoring a box as it is ticked or unticked, judging the answer on OK (surplus boxes, point reduction, which face to show), drawing a variant, filling the captions and lining up Suite, the label and OK. They also each work out their own spot at the bottom right of the main window. The copies have already drifted apart. I want one shared behaviour for both, so that a fix to scoring or layout reaches every question screen at once.

Today FormulaireQuestions wires each of its five boxes to Check_Click(n). That handler first guards against re-entry and against an unloaded form. If a judgement is running and decocher_ is not set, it flips the box back under retour_. Otherwise it adds 10 or -1 to PointsGagnes when a box is ticked, depending on whether BonneCase holds n, and undoes that when the box is unticked. Ticking also enables B_OK. B_OK_Click counts the ticked boxes and sets CasesEnTrop to that count minus PointsPossibles/10. When CasesEnTrop is between 1 and 4 it divides PointsGagnes by CasesEnTrop+4. It then shows ImRire, ImTriste or ImSourir on the main window and disables B_OK. PressHP holds a near copy of all this. It tracks its own PointsQuestion, rounds differently, and arranges its buttons with its own arithmetic. That drift is the real problem.

My plan is to move the per-box scoring, the judging, the variant draw, the caption filling and the button layout into one five-box helper. Each form keeps it as the member cinqCases_. In FormulaireQuestions, poserQuestion becomes a call to poser, B_OK_Click calls juger with PointsPossibles, rangerBoutons keeps Ecart from the helper's return value, and tirerVariante takes the helper's static draw. BonneCase moves into the helper as well, so ouvrir and EnchainerQuestion clear it there.

The one part that cannot move is the window-specific guard. Check_Click becomes retenirCase, installed on the helper's retenir hook. It returns true when the click must not count: during the retour_ spring-back, before the form is loaded, or while a judgement is running without decocher_. In that last case it still flips the box back itself. It returns false when scoring should go ahead. This matters because flipping the box back fires the click again, and the retour_ guard must swallow that second click rather than score it. I prefer a hook to subclassing the form or moving etape_ into the helper. PressHP has no such guard, so a hook it simply leaves unset probably costs it nothing.

Placement goes the same way. The bottom-right helper in exercice.h (moved into frame) gains an optional margin and a right offset. With no margin it falls back to Shape1.Height()+100. FormulaireQuestions' two placer overloads then just forward to it. The no-argument overload used to pass exactly that margin with a 60 right offset. I need to check that the default right offset is also 60, since PressHP passes 40 explicitly. The early return when there is no main window is kept by the shared function. montrerVisage goes away, because face selection now lives in juger. I should check that nothing else still calls it.

Edge cases deserve care. PressHP used CInt(n - PointsQuestion/10.0) while this form uses integer PointsPossibles/10. With points in tens these agree, but the shared version has to pick one, and PressHP must now feed PointsPossibles instead of its dropped PointsQuestion. The variant draw must stay within 1..n even if Rnd returns a value at the top of its range. The clamp has to survive the move. The OK button's enabling on a tick and disabling after judging must also carry over, because the step logic relies on it.

Tests should pin several behaviours. Ticking a right box adds 10 and a wrong one costs 1, and unticking reverses both. One to four surplus boxes divide the score by surplus+4. The face shown must follow full, zero-or-less, or partial points. During a running step without decocher_, a click leaves the box unchanged and the score untouched. Also check that both forms land in the same position as before.